The Properties command in the user list's menu does nothing useful today. For a user on line or an offline user, it only says the properties window is not available yet. Users need to see a selected user's details, whether that user is on line or offline. The tray icon should also behave properly. Double-clicking it should bring the main window and any open item transfer windows forward. Right-clicking it should pop up the main menu.

Right now `MainMenus::mnuUsrProperties_Click` shows an informational prompt for user and offline nodes and nothing more. The subsystem header only overrides the status, notes and reminders hooks. The tray is wired with a double-click that just activates the users window, plus an exit command. I'll give `MainMenus` a `ShowProperties` callback taking an address or an offline key, and the subsystem will own the dialog. The subsystem already owns `mUsers` as a `QPointer` and deletes it in the destructor, so `frmProperties` follows the same pattern. It is created lazily, reached through `propertiesWindow()`, and deleted before the users window. A callback keeps `MainMenus` free of any dependency on the properties dialog. On-line users are passed by their selected key. Offline users are passed by the upper-cased key with an empty address. If no callback is set, the click does nothing.

`LoadShortcuts`/`RemoveShortcut` overrides and a `ShortcutKeys` member come along with this. The tray gets separate double-click and right-button handlers. The right click should not pop up the menu while a dialog is modal. The tests need a shared `logsIn` helper on the copy fixture. They should also pin that selecting a user and triggering Properties shows the dialog with his address in `lblHostIp`.